Exporting a price sheet today only produces CSV. Suppliers need an .xlsx workbook to fill in, where only the price the chosen value-entry mode types is left open. Today a name like "Precos.xlsx" gets ".csv" tacked on, so no workbook can be saved.

The helper withCsvSuffix appends ".csv" unless the chosen path already ends in ".csv", ignoring case. Once the export dialog offers a second filter for .xlsx workbooks, a user who picks "Precos.XLSX" would end up with "Precos.XLSX.csv", and the writer could never tell a workbook was wanted. I want the helper to accept either ending, case-insensitively, and still default to ".csv" for a bare name. I'm renaming it to withSheetSuffix, because the old name would now mislead. The header comment needs updating to match.

The callers change too. The main form's ExportarPlanilhaClick adds the new filter and picks the sheet kind from the path together with valueMode(). The command-line export now accepts --mode. The replace prompt still fires only when the suffix was appended. Tests should cover an upper-case ".XLSX" name that is kept unchanged, and check that in a produced workbook the typed column is unlocked and the other holds a formula.